Every upload goes through the decoder's hex handling twice. The first pass checks and lowercases the query's hex. The second turns the cipher text back into bytes. Each digit costs a call into the shared hex helper. Under load the upload path is one of the hot spots the service is being tuned for, alongside the store and the connection watcher, so this per-digit cost matters. The request is to make hex decoding in the decoder cheaper per digit. Accepted digits, rejected input and the resulting outcomes (kHex on a bad digit) must stay exactly the same.

Right now ParseUploadQuery walks the hex part of the query. For each character it calls vxl::HexDigitValue, returns Outcome::kHex on a negative value, and otherwise writes vxl::kHexDigits[d] to build the lowercase copy. DecodeUpload then checks that cipherLower is non-empty and a multiple of 16 long, and pairs up digits through the same helper to fill the raw bytes before deciphering. Every upload's digits pay for that call twice.

I'll build a 256-entry int8_t table at compile time with a constexpr lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A small HexValue wrapper indexes the table after casting the char to unsigned char, so bytes with the high bit set can't produce a negative index. Both call sites switch to HexValue. The table lives in the anonymous area next to Decipher and AllDigits, and it needs <array> and <cstdint>. I'm keeping it local rather than changing vxl::HexDigitValue itself, because other code probably depends on that helper and I don't want to widen this change. vxl::kHexDigits is still what produces the lowercase output.

The one thing that matters is equivalence. The table must agree with vxl::HexDigitValue on every byte value, including uppercase, NUL and values at 128 and above. If the helper's handling of any of those is in doubt, it needs a look first. A test should run all 256 char values through both functions and compare the results. It should also check that mixed-case queries still lowercase correctly, that a non-hex character anywhere (for example 'g' or a high byte) still gives kHex, and that DecodeUpload of a known cipher text still gives the same upload.